Counts of only part of the tile grid, the tiles a region reaches, cannot travel between processes as they are. The serialized form describes the whole grid: its entry count is the full table, and nothing records which tiles are held. A worker that counts one region has to send or pad the whole grid, or it loses which tiles its counts belong to. The serialized counts should carry the tiles they hold and only those entries. Reading the bytes back should give the same tiles and entries, so that parts can be summed elsewhere into the whole. Bytes in the older versions must still be readable.

Today the header documented for Serialize has version 2. At offset 72 it stores TableSize() entries, and the entries start at 104. There is no field for the tile rectangle, so Deserialize can only rebuild a whole-grid TileCounts. A TileCounts made for just the tiles a region reaches, the tiles() the part-counting tests compare against, has no way to be written as itself. I will bump the version to 3 and put tiles() as four 32-bit signed values (x, y, columns, rows) at 104. The entries then start at 120, and the count at 72 becomes the entries of tiles(). Storing the rectangle explicitly seems better than inferring it from the entry count, because a count cannot give the position. It also beats always writing the whole grid, which would waste the point of part counts. Versions 2 and 1 stay readable, as the whole grid, with headers ending at 104 and 80.

The rectangle now comes from bytes, so Deserialize must refuse tiles the constructor would refuse, and the documentation says so. The check probably goes through TileRect::Contains against the full grid. Its current sums r.x + r.columns and x + columns are done in 32 bits, and values read from a file can overflow them. I will widen both sides to std::int64_t so that a hostile rectangle near 2^31 is rejected cleanly, not by wraparound. Negative columns or rows and empty rectangles also need a look in the reader. The byte-order handling for the four new fields has to match the rest of the header.

In the part-counts test, each region's own counts should serialize to exactly 120 bytes plus tiles.Tiles() times 256 times histogramsPerTile times 4 or 8. They should read back with tiles() equal and identical entries. The sum should then be built from the read-back copies, which shows that deserialized parts still add up to the whole grid. Extra tests worth adding are rectangles outside the grid, a truncated version 3 header, and old-version bytes.